The routine that writes a profile file does everything in one long body: it creates the dimensions, the cast and station text variables and the direction variable. It also works out the station log's extra columns, choosing a number or a text variable for each, and then goes on to the coordinates and data. The log-column handling is the densest part, and it is buried mid-routine, which makes it hard to read, review or change on its own. I want that step to stand apart, with its naming rule documented. The written file must stay exactly the same.

Today `ProfileWriter::write` creates the file and its dimensions (profile, optional direction, the vertical axis, size_class, bounds). It defines the cast variable with its `cf_role` and the station and direction variables. Then, inline, it walks `casts_` to collect the station log's columns and notes which hold text. It defines one variable per column, a numeric one pushed onto `numbers_` or a text one, and builds `auxNames` along the way. After that come latitude and the rest. The only comment on the column block says "one value per profile: a number where the column holds numbers, else a text", and nothing explains how the names are kept clear of other variables.

I'll move the whole column block into a private member that defines the variables and returns the names as `std::array<std::string, kAux>`, declared next to `binVariable` and `writeCast`. Returning the array matters. Later parts of `write` still use `auxNames`, probably when they attach channel metadata, so `write` binds `const auto auxNames` to the result at the same point where the block used to run. I'm keeping the call in the same place, after the direction variable and before latitude. NetCDF define order decides variable order in the file, and I don't want the output to shift. I could have pulled the dimension setup into a helper as well. But that part is short and plain, and the column logic is what needs its own home and a header comment. That comment should say the columns are one value per profile and are named apart from the file's own variables and the channels', since the channels' names are what they answer.

The helper has side effects. It defines variables through `nc_` and appends to `numbers_`. So it has to run after `profileDim_` exists and while the file is still in define mode. The call site covers both. It mustn't touch `directionDim_` or the other dimensions. I also need to check that every local the block used (`columns`, `textColumns`, any value vectors) is declared inside the new function and that nothing after it in `write` still refers to those locals. Only `auxNames` should cross the boundary. I'm assuming `auxNames` is already sized `kAux` in the block. If it is a different container, the return type needs adjusting.

Edge cases stay as they were. Casts with no log columns give no extra variables, and a column that is numeric for some casts and text for others ends up in `textColumns` and becomes text. The move doesn't alter the logic, but the compiler will catch any stray reference.

For tests, the key guarantee is an identical file. Write a profile set whose log has both a numeric and a text column, with and without a direction dimension. Then check the variable order, the names, the `long_name` attributes, the numeric values and whatever `auxNames` feeds later, against the current output.